The new-archive dialog offers only the eight older encryption choices. None of them authenticate the archive, and none hide item names. Users need to be able to pick "XChaCha20-Poly1305", the protected mode, by name. It should appear in the dialog's alphabetical list, and that name should round-trip through the text conversions.

The header describes its name conversions. CryptoAlgorithmFromText knows eight encryption names, and any other text, "None" and "" included, falls back to caRijndael_128. EncryptionAlgorithmNames returns those eight names alphabetically for the dialogs. The crypto enum now has caXChaCha20 = 8 for the protected mode. I map the text "XChaCha20-Poly1305" to it in the name table and add it to the alphabetical list. It sorts after "Twofish 256", so it goes at the end. The comments here then need to say nine names, note that the ninth is the protected mode rather than a buffer cipher, and show the extended list. The fallback to caRijndael_128 for unknown text stays as it is.

One edge case comes from the library changing in the same step. Codes outside 0..7 now make EncryptBuffer and TBufferCipher fail instead of passing the data through. Any caller that turns the new name into a code probably has to route it to the protected path, and that still needs a look. The tests should pin the exact nine-entry list, and the dialog's combo count of nine with the new name at the end.